Downloads give up too easily. One unreachable moment, a 5xx answer, a cut transfer or a time-out fails a step, or a whole task, after at most two attempts. Any HTTP error on a zip is read as "the file is gone". Passing faults should be retried several times with growing pauses before a task fails. A failed task should always say why.

Today RetryPauses holds only the two pauses between the attempts of a run, so nothing tells a single request or transfer how often or how patiently to retry. ExecuteDownZip tries twice. It treats any CURLE_HTTP_RETURNED_ERROR as the file being gone, and it counts a local size that merely matches the expected kilobytes as done. I want RetryPauses to also carry a base retry pause of 500 ms and a total of 5 attempts, with the pause doubling before each retry. Steps can then retry passing faults (unreachable, 5xx, cut or unreadable answers, time-outs) before giving up. The zip loop runs max(2, requestAttempts) attempts, grows its pauses and stops when pause reports a stop. Only a 404 or 410 means the file no longer exists.

EngineContext::pause and PollingStopWait live in the execute-down file now. I am dropping the polling wait from this header: the executors get their wait from the manager's stopWait() instead, and a context without a wait simply sleeps, so I document that on pause. Tests should pin down the attempt count, the doubling pauses, that stopping ends a retry early, and that a 500 is retried while a 404 fails the task.